Private data members in the model and download code are named like ordinary locals: `entries` in FileModel, and `file` and `hash` in DownloadFile. Inside method bodies a reader cannot tell member state from a parameter or local, and a future parameter or local with the same name could silently shadow the member. The wanted outcome is that private data members follow the project's trailing-underscore convention, so member access is visible at a glance. Behaviour stays exactly the same.

FileModel keeps its rows in a private `QVector<Entry> entries`. It is used from rowCount, data, append, removeRow, clear, getFileInfo and getAllFileInfos, and from the inline count() in the header. Names like `entries`, `file` and `hash` are generic enough that a parameter or local could plausibly share them. The member would then be shadowed with no compiler complaint. The fix is a pure rename to `entries_`, which makes member access obvious in every body. The same treatment applies to DownloadFile's `file` and `hash`, which become `file_` and `hash_`, including its constructor initializer list.

I rename mechanically rather than prefixing with `this->` or an `m_` style. `this->` would be easy to forget at new call sites. A trailing underscore is a short convention that matches the rename in DownloadFile, so all the touched classes read alike. Nothing about bounds checks, signal emission (countChanged after insert, remove and reset) or the begin/end model notifications changes. Only the identifier does.

Every use has to move together, and the compiler catches any miss. The header declaration and the inline count() change along with the .cpp bodies. Bodies I have not reread, such as addFile, addDirectory, removeRows and roleNames, may also reference the member and need a look. Because the members are private, nothing outside the classes should break, though friend declarations or tests that poke at internals are probably worth a grep. There is no behaviour to pin down with a new test. Existing model tests covering append, removal, clear and getAllFileInfos, plus the download tests, should simply keep passing.